The export checks fall short in three ways. First, the parameter check assumes values move straight from defaults to saved settings. It has no step where a chosen program sets its own values first. Second, nothing confirms that the program asked for is the one reported and the one that comes back after reopening. Third, nothing listens for the sustain pedal. Also, plain parameter values of a few tens or hundreds now fail on float rounding alone. I want these cases judged the way a musician or host would judge them.

Today `checkParameters` takes defaults, saved and reopened values plus the indices that were set. It returns two results from `compare`. The first says the host changed exactly the parameters set, comparing saved against defaults. The second says the reopened session has the saved values. `compare` treats two numbers as the same when they differ by no more than `kSameTolerance`, which is 1e-6, as an absolute difference. That works for host values in 0..1. A plain value such as 30, read back through a float as 30.0000012, misses that bound and reads as a change, even though it is the same value.

I will fix the rounding problem with a small `same` helper. It scales the tolerance by the larger of 1 and the magnitude of the reference value. Host values in 0..1 keep the absolute 1e-6 bound, and plain values up to a few hundred get room for float rounding. I prefer this to widening the constant. A wider absolute bound would hide real small moves of normalised values. A purely relative bound would break down near zero. The test pins both sides of this: 30.0000012 passes, and 30.001 still fails "back".

For programs, `checkParameters` gains a program step between defaults and saved. A new check, "the program set its values", fails when the program moved nothing away from the defaults. The "set" check now compares saved against the program's values, not the defaults, because the host's edits start from the program. That explains the case where the program equals the defaults: it fails both "moved" and "set". Saved still differs from the program in an unlisted parameter (index 1 sits at 60 against 50), so "set" fails too. A session that reopens with the program's values rather than the saved ones must fail only "back". Empty inputs must fail all three checks, so that silence from a host can never pass. The test values also switch from normalised to plain values, which matches what the checks now see.

Next, a program-name check takes three strings. These are probably the name asked for, the name reported, and the name after reopening. It passes only when all three agree and none is empty. An empty report, or an empty set of all three, must fail rather than count as matching.

The pedal check is the largest piece. I will measure power at a frequency with a Goertzel sum over both channels, because a full FFT is unnecessary for a few fixed frequencies. The checks work like this. For pitch, the fundamental must stand at least `kPitchAboveNeighboursDb` (12 dB) above the semitones on either side, measured after skipping the first 0.05 s of the attack. For the hold, the level after key release must stay within 25 dB of the level before it. For damping, the level must fall at least 25 dB within about 0.4 s after the pedal lifts, measured in 0.3 s windows. A damped string falls 50 dB and more, and a ringing one about 10 dB, so both 25 dB thresholds sit between the two.

The test builds a synthetic note at 440 Hz with second and third harmonics and a slow decay while held. The note is on from frame 10000 to 32050, and the pedal lifts at 76150. Each broken note should fail exactly one check. A note at 415.3 Hz is a semitone flat and fails pitch. A note without the pedal fails only the hold. A note that keeps ringing after the lift fails only damping. Silence must fail all three, so zero power must never count as a pass. I still need to confirm that every caller of `checkParameters` passes the new program argument.